In SHELTER_PHASE, the call that asks whether to return waiting aircraft to the hangar sits on one overlong line, well past the width the rest of the file keeps to. Wrap it so it reads comfortably and matches the surrounding style, with behaviour left exactly as it is.

SHELTER_PHASE clears the message rows and redraws the deck. It returns Block::SurfacePhase when the summed KO_FIGHTERS, KO_DIVE and KO_TORPEDO counts are below 1. Otherwise it calls morva::ask_yes_no with st.DIALOGUE_KEY and a single prompt entry: row 10, column 20, kShelterColour, and the Japanese Y/N text. On a "no" it goes straight to the surface phase. On a "yes" it runs shelter_type for each type from TYPE_FIGHTER through TYPE_TORPEDO. The only problem is that the ask_yes_no call and its braced initializer are on one line that runs too long.

I'll break after the first argument and align the braced list under it, which is probably how the formatter wraps long calls elsewhere. I won't pull the prompt out into a named variable, because that is a bigger edit than a width fix needs. The prompt text, coordinates, colour and the negated condition must not change. The early return and the loop stay as they are. No other changes should be needed. A test would only have to confirm that the phase still returns Block::SurfacePhase on both answers and shelters all three types on "yes".